On the barcode page's 2D tab, a user whose rights allow only printer management and not document editing can still change the 2D code controls. Aztec's error-correction field is one example, because its "Auto" format would normally offer it. Every 2D control should be greyed out for such a user, so the page cannot edit settings the user has no right to change.

When the page is opened with Block()->dwBerechtigung set to kRightManagePrinter only, the 2D tab probably does not grey out all of its controls. The likely cause is that the enable state of some controls, such as Aztec's error correction, is worked out from the selected symbology and its format. That format-driven logic then turns controls back on after any rights-based disabling, and the "Auto" format is a case where error correction would be offered. I want the rights check to win over the per-format logic. That means applying it last, or folding it into every place that enables a control. Patching Aztec alone would miss other formats that re-enable their fields.

The test should open with some 2D faces, with an Aztec field set to 0 and printer-only rights. It first confirms that the list still selects item 0 and shows "Aztec", so the page has content to grey out. It then asserts that kList, kAuto and the other 2D control ids (6239, 6134, 6242, 6243, 6244, 6170, 6176, 6205) are all disabled. Printing the id on failure shows which control escaped.